Looking names up in a folder listing and sorting JPEG names ignoring case both do more work than they need to. Every lookup builds an upper-cased copy of the name. Every entry indexed at read time gets its own upper-cased copy too. The case-ignoring sort folds both names again inside every comparison. Folders can hold many files, and these paths run often, so the extra allocation and folding add up. The results must not change: lookups still ignore ASCII case, and the sort order stays the same, including "_" sorting before letters and ties broken by bytes.

Right now `FolderListing::read` fills `filesByFoldedName_`, an `unordered_multimap<std::string, size_t>`. Its keys are `asciiUpper` copies of each file name. `findFile` makes another `asciiUpper` copy just to call `equal_range`. `jpgFileNames` sorts with `lessIgnoringAsciiCase`, which folds to lower case inside each comparison, so n log n comparisons each redo the folding.

For the index I key the map by `string_view` into `entries_` instead of storing copies. I give it a hasher and an equality functor that fold case themselves. The hasher runs FNV-1a over `asciiUpper(c)` for each char, and the equality calls `equalIgnoringAsciiCase`. The hash and the equality must agree, so names equal ignoring case always hash the same. Folding to upper in the hash is fine for that as long as `equalIgnoringAsciiCase` is consistent with per-character folding. The catch is that the views point into `entries_`'s strings. Copying a `FolderListing` would leave the copy's keys pointing at the original's names. So I make the class move-only: moving the vector keeps the heap buffers, and the strings stay where they are. Short names in the small-string buffer are a worry, but moving the vector moves its buffer, not the strings, so the views stay valid. Anything that copies a `FolderListing` now fails to build and needs a look.

For the sort I precompute keys. I pair each name's `asciiLower` with the original, sort the pairs, and write the originals back. Comparing pairs gives the folded order first and then the raw bytes, the same total order the old comparator gave. `lessIgnoringAsciiCase` goes away, so the scan test should take its expected order from `jpgFileNames(NameOrder::IgnoringAsciiCase)`. Tests should check that `findFile` matches across case and picks correctly among names that differ only by case. They should also check that the order of "a_DUP.jpg" and "ab_DUP.jpg" holds.